A text field with a length limit or a digit mask must show a longer value that the program sets (for example, one read from a document) in full. The user should still be able to shorten that value one edit at a time, but never lengthen it. Today, whether such an edit is allowed depends on comparing against the field's reported text. That comparison is probably not the exact text the widget held just before the keystroke. So shortening can be refused, or the rule can drift. Edits should be judged against the text as it stood immediately before each edit.

Right now `FieldValidator::validate` calls `Admits` with only the edited string. `Admits` first rejects non-digits when a mask is set. It then takes the smaller of `limitText_` and the mask length as the limit. It admits the edit if the new length is within that limit or is shorter than `Characters(Text())`. The whole "may still be shortened" rule therefore depends on `Text()` meaning the widget's text before this keystroke. I can't be sure it always means that, so the baseline should be captured where the edit happens. The comments also say the program's `SetText` "passes no validator". That is how `QLineEdit::setText` behaves, since it does not run the validator on the text it sets.

My plan is to have the validator remember the text before each edit. It is built on the `QLineEdit` itself, reads the current text at construction, and updates a `before_` copy from `textChanged`. `Admits` gets a second parameter, the text before the edit, and compares the new length against that. Keeping `Admits` as a pure function of its two strings also makes it easy to test directly. In `MakeWidget`, the initial `setText` has to come before the validator is attached, so the validator starts with the real text. In `SetText`, I detach the validator, set the text, and reattach it. This makes "the program's value is shown whole" explicit. The validator object stays alive, and its connection stays in place while it is detached, so `before_` still follows the program's text. The header declaration and its comment change to match. Any other callers of `Admits` probably need a look, because the signature changes.

On edge cases: the length rule is strict. An over-limit value can lose characters, and each step is admitted while it stays shorter than the step before. An edit that keeps the same length, such as typing over a one-character selection, is refused while the text is over the limit. Once the text is within the limit, normal editing resumes. Lengths are counted with `Characters`, not bytes, so multibyte text is measured the same way on both sides.

A test should set a limit, call `SetText` with a longer value, and check that the widget shows all of it. It should then check that inserting a character is rejected, and that deleting one is accepted and becomes the new baseline. Direct checks of `Admits(edited, before)` should cover the at-limit, over-limit-shorter and over-limit-equal cases, with and without a mask.